In the settings fuzz harnesses, the input byte used to fill a TSettingsRec with known contents is called `seed`. It is not a random seed; it only picks a byte pattern. The name misleads readers about what the byte does. It should be renamed to say what it is, with no change in behaviour.

In this harness, the byte read right after `kind` is named `seed`. Its only use is to fill every byte of `rec` with `seed * 13 + i` before the load, so that `before` records a known pattern the load either overwrites or leaves as it was. Nothing here seeds a generator. A reader who sees `seed` in a fuzz target could reasonably look for randomness that is not there. `pattern` names what the byte actually controls.

This is a pure rename. The byte is still read from the input in the same order, and the fill formula stays the same, so the fuzzer consumes input the same way and existing corpora still mean the same thing. The sibling harness uses the same naming, in `Patterned`, `CheckSizeWord`, `CheckOrientationWord`, `CheckRoundTrip` and its entry point, so I rename it there too to keep the two consistent. No new test is needed. The current checks should still pass unchanged, since behaviour is identical.